The id check in add_caller_unit repeats the tier walk that unit_in_any_tier already does, and only differs in skipping the unit being added. Both should share one lookup, so the meaning of "an id is held" lives in one place and cannot drift apart.

Today unit_in_any_tier walks short_term, medium_term and long_term and reports any unit whose id matches. add_caller_unit cannot use it, because the unit it is adding may already sit in a tier, and a plain id match would then refuse the caller's own unit. So it keeps its own copy of the same triple loop with an extra cell != unit test. That leaves two places that define what "held" means.

I will give unit_in_any_tier an optional pointer to a UnitPtr to ignore. It defaults to nullptr, so existing callers keep their current behaviour and the header declaration carries the default. I prefer a pointer over a second function or a separate bool because the default keeps the common call short, and comparing against *except matches by identity, just like the old cell != unit. add_caller_unit then becomes a single call followed by refuse_held_id.

Tests should cover three cases. Re-adding a unit that is already present must still be accepted. A different unit under the same id, in any of the three tiers, must still be refused. Calls without except must be unchanged.